The pan/tilt pad on a playing camera tile is about to show only while the pointer is over the tile, instead of always while playing. The rest of the time the whole picture should be in view and not painted over on every frame. Our screenshot tool would then stop showing the pad in the shots where it matters: the single playing tile, the tile in timeline playback, the nine-tile main window and full screen. Those shots need to keep showing the pad as a user hovering would see it, while the other shots stay clean.

Today the screenshot routines rely on the pad appearing by itself. In `tiles()` the tile reaches the playing state, the code waits for the first picture and shoots "playing", then later shoots "timeline-playback". In `window()` it waits for every tile to play and then takes "main-grid-9", and after `enterFullscreen` and a wait for the full-screen geometry it takes "main-fullscreen". The pad used to be shown by `setState`. Once `updatePad` requires `m_pointerInside` (or a held direction), none of these shots would show it.

For the lone tile in `tiles()` I send a synthetic `QEvent::Enter` to the tile with `QApplication::sendEvent` just before each of the two shots, and a `QEvent::Leave` right after. The UI's event filter on the tile sees these synchronously, so no wait is needed. The Leave matters because the following shots (the long elided name in a 9-grid cell, buffering, and so on) should not carry the pad.

In `window()` the window is really on screen, so I move the real pointer with `QCursor::setPos` to the centre of cam1 instead. That probably mirrors what a user does, and it leaves only the hovered tile with a pad. Faking Enter on a tile might leave the real hover state disagreeing with it. The Enter from the window system arrives later, so I `await` on `motorWidget()->isVisible()` with a message that names what was expected. Full screen changes the tile's geometry, so I look the tile up again and move the pointer to its new centre before waiting again. Calling `isVisible` on the returned pointer needs the full `MotorControlWidget` type, hence the include.

Some things still need a look. Whether `QCursor::setPos` moves the pointer on every platform the tool runs on matters, because otherwise the await simply times out. The pointer also stays on cam1 for the later shots, such as the bedroom room and the zoom shot in full screen, and I should check that a pad showing there is acceptable. The proof will be in the images: the pad should appear in those four shots. The awaits fail loudly, naming the missing pad, if hover never reaches the tile.